The checker repeats the same small pieces of code in several places. There is a free `resolve` helper that looks up a function in a dynamic library and casts it to a typed pointer. It is copied into the CUDA, ATI/OpenCL and VA-API probes. The "before Vista" threshold of 8 is also redefined as a local constant in the CUDA, Intel and DXVA checks. The copies could drift apart, and the meaning of the version code is spread across files. I want one shared way to get typed entry points and one shared Vista threshold next to `GetOSVersionCode`. Behaviour must not change.

Right now this file has its own anonymous-namespace template `resolve`. It takes a `platform::gpu::DynamicLibrary`, a symbol name and a function-pointer out-parameter. It `reinterpret_cast`s the result of `library.symbol(name)` into the out-parameter and returns whether that pointer is non-null. `LoadCudaLibraries` uses it for cuInit, cuDeviceGetCount, cuDeviceGetName, cuDeviceComputeCapability, cuDeviceGetAttribute and cuDriverGetVersion, and ignores the return values. It can ignore them because the loop over `kCudaEntryPoints` has already returned 0 for any required symbol that is missing. `DetectVideoCard_CUDA_Early_Version` chains four calls and sets `kCudaEntryPointMissing` if any of them fails. The file also defines `kBeforeVista = 8` and compares `GetOSVersionCode(context)` against it to decide whether the encoder check loads nvcuvenc.

The same template appears word for word in the ATI/OpenCL probe and the VA-API probe. `kBeforeVista = 8` appears again in the Intel CPU check and the DXVA selection. Nothing is wrong yet, but three copies of one cast and three copies of one magic number are a maintenance risk. The header comment on `GetOSVersionCode` already says "below 8 means before Vista". That is the natural place for the constant to live.

For the lookup, I'll make it a const member template on `DynamicLibrary`, built on `symbol()`, with the same semantics: it writes null on a miss and returns whether the symbol was found. An alternative is a free function in a shared header. A member reads better at the call sites (`nvidia.cuda.resolve(...)`), and it keeps the cast next to the comment about pointer lifetime: valid until `close()`. For the threshold, I'll add `kVistaVersionCode = 8` next to the declaration of `GetOSVersionCode` in the checker context header, and point its comment at the constant. Every caller only asks "below Vista?", so a single named value is enough.

I need to keep the details exact. The out-parameter is still written even on failure. That matters in the early-version path, because short-circuiting leaves later pointers at their initial nullptr. It also matters in `LoadCudaLibraries`, where the unchecked results stay unchecked just as before. The comparison remains a strict `<`, so code 8 itself counts as Vista or later. That keeps the DXVA2, Intel Media SDK and CUDA encoder branches where they were. The constant and the member template are both in headers, so any translation unit that includes them sees one definition. Each local copy has to go, or the leftover anonymous-namespace helpers will shadow or sit unused.

Other files change in the same way. The OpenCL probe switches to `state.opencl.resolve`, the VA-API probe switches to `drm.resolve` and `core.resolve`, and the Intel and DXVA checks drop their local constants. I should grep for any other `kBeforeVista` or free `resolve` still in the tree. Each file also probably needs to include the header that defines the constant, and I still need to confirm that.

For tests, the useful pins are these. First, `DynamicLibrary::resolve` on an opened library returns true and a callable pointer for a present symbol. Second, it returns false and sets null for a missing name, and does the same on an unopened library. For the threshold, an OS code of 7 versus 8 should send the CUDA encoder, DXVA and Intel Media SDK checks down the before-Vista branch at 7 and the Vista-or-later branch at 8. Existing CUDA early-version tests with a missing entry point should still report `kCudaEntryPointMissing`.